When a run is killed partway through moving a detached signature pair into the output, and the report for the moved signature has since been consumed from the output, the next run's recovery does not put the pair back together correctly. It can treat the user's own moved file as a published copy and withdraw it. Recovery should finish the move and leave the pair whole in the output, never deleting the user's files. If the recovery note cannot be written, the moves should not start.

Today PublishBeforeMovingInputs notes the files it is about to move exactly as it notes the outputs it publishes. Then it calls NoteMovedLast without checking whether that worked. After a kill between the two moves, the take-back finishes the move only when every other note is still whole in the output. If the report was taken away, it withdraws instead, and the signature already in the output looks like a publish to undo. The claim record can now tell inputs from outputs, and it can finish the move when another input has already moved. So I copy the moves, mark each copy with `input = true`, and pass those copies to NotePublishing on both claims.

HeldClaim::NoteMovedLast now returns false when a record exists but the note could not be written. In that case no move may begin. Otherwise a take-back could find the last file without its note and hand it back alone. I fill in failure from GetLastError and fall back to ERROR_WRITE_FAULT when that is zero. I reuse the move stage text, built from the first move's file and destination, and return before LimitPermissions or any move. The test should kill after the signature moves, remove the report, and check three things: the output ends with exactly the data file and its signature, the log mentions no deletion, and the record folder is empty.